The C++ sources don't share one formatting style. Brace placement, comment spacing after a closing brace, access-specifier indentation and line wrapping differ from file to file. The code should follow a single consistent style so reviews focus on real changes and not on whitespace noise.

This test helper file holds SimRig. Its destructor puts two spaces before a trailing comment. The static makeConfig helper keeps its return type on the same line as the name and wraps the parameters onto a second line. Other files in the tree do the same kinds of things in different ways: class braces on the same line, "}  // namespace" with two spaces, indented "public:" labels, and short one-line inline functions. The cause is that no single formatter configuration is applied. So I am reformatting the whole tree in one pass. In this file that means one space before trailing comments and, where the signature is long, the return type on its own line with the parameters after the name.

Behaviour must not change. The destructor still resets sonar before manager and then stops sim, and makeConfig keeps its logic. The meaningful check is that the build and the existing tests pass exactly as before. Running the formatter a second time should produce no further differences.